User-defaults lookups such as "byStatusWhichStatus" and "minDeepContent" are spelled as raw string literals at every call site. A typo silently reads the fallback value, and nothing ties a read's type to how the key is registered. Reads should use checked, typed keys instead.

Right now statusDescriptionWithoutFragment chooses its redirect-description format with a QStringLiteral("byStatusWhichStatus") lookup, falling back to 2. isDeepContent compares distanceFromHome against a QStringLiteral("minDeepContent") lookup, falling back to 6. The registration table builds the same names from const char* literals, so if a call site and the table spell a name differently, nothing catches it and the fallback wins quietly. I'm switching these reads to defaultsKey::byStatusWhichStatus and defaultsKey::minDeepContent. Those are typed key constants that the table also uses, so the compiler checks both the name and the value type.

The fallbacks 2 and 6 stay exactly as they are, so behaviour doesn't change. The same conversion has to happen in the other CrwlUrl files, the parser's verbosity check, and the table lambdas, which now take platform::DefaultsKey<T>, or a QString for the engine and reports keys. Some switches were stored as numbers in older stores, so they still need registering as integers. A test should check that each converted key keeps its stored name and default.